When the map page's browser process goes, the next tick builds the page anew at the current position. If the new page fails while it loads, the user is told. But some pages load fine and then stop a while after every load, each time given up by the browser. Such a page is rebuilt again and again without end, and the user never learns why the map keeps dropping out. A rebuilt page that goes again soon after should be reported with the usual "could not be loaded again" message instead. Choosing a map source, or enough time passing, should allow a rebuild again.

Today `googleTimerTimer` sees `pageGone_`, sets `BuildingPage` and calls `BtInicClick`. That rebuilds the page and reports `kMapPageNotRebuilt` only when the replacement fails at once: it is gone again while loading, or after enough downloads there is no document. A replacement that loads and then dies some time later looks like a fresh fall, so it gets a fresh rebuild. Nothing remembers that the page is itself a replacement, and the loop never ends.

I want a short trial window for a page built for one that went. I'll keep an `std::optional<UInt64> rebuiltForGoneAt_` holding the tick time from `GetTickCount64()`. `BtInicClick` sets it only when it was replacing a page, the load succeeded and the failure report did not fire. Every rebuild resets it once the page is built, so a rebuild the user starts, such as choosing a source, ends any trial. In the timer, when the page is gone and the trial started less than `kRebuiltPageTrialMs` ago, I clear `pageGone_`, `pageReloaded_` and the trial, show `kMapPageNotRebuilt` and return without building. A bare counter or flag would also stop the loop, but it would never expire. A page that runs fine for a long time and then falls once deserves its rebuild, so the window needs a timestamp. That also needs `<optional>` in the header, and the `PageGone` comment should describe the new behaviour.

Edge cases matter. A position step is not a rebuild of the user's, so it must not end the trial: a fall after a step inside the window is still reported. A fall after the window has run out is rebuilt, and that rebuild starts a new trial. So the next quick fall, even after a step, is reported again. A step followed by choosing a source is rebuilt.

The test walks through these falls in order, advancing the test clock past the window where needed. That the stall moves the tick clock the code reads is probably provided by the fixture, but I should check. For each fall it checks whether a message box appeared and the exact message text. It also checks that a rebuild adds exactly one navigation and a report adds none, and whether a current capture exists afterwards. Finally, a rebuilt page must carry the longitude the map had reached.